Several things about the main window get in the way of everyday debugging.

Closing the window while a panel floats leaves the program running with the database still attached, and a termination signal does not shut it down cleanly. Many debugging, database and transaction commands cannot be reached from the menus. The first key after a reset does nothing, and parameter values typed earlier are forgotten. The status bar does not say where the debugging stands. Floating panels can come back off-screen. Quitting gives no warning that uncommitted work will be lost.

All of these should be fixed so the shell behaves predictably.

Today `closeEvent` asks for confirmation, stops the session and saves the dock layout, and nothing more. A floating `QDockWidget` is a top-level window of its own. If one is still open when the main window closes, Qt's last-window-closed rule keeps the application alive with the connection held. There is also nothing that turns SIGTERM or similar into a close. I want `closeEvent` to hide every floating panel and emit a new `closed` signal. A new `EndProgramOnClose` then connects that signal, queued, to `QCoreApplication::quit`, and connects `TTerminationSignals::terminationRequested` to a close that skips the questions. A second request can arrive while the first is still waiting for a run to pause. `CloseWithoutAsking` therefore guards itself with `FClosingUnasked`, and `closeEvent` skips the confirmation when that flag is set.

An unasked close can find the session running, or the SQL editor busy. `ShutDownDebugger` has to pause a running session and wait for it to stop, and wait for any SQL still executing, before it calls `Stop`. All of this stays inside the existing catch-all, because closing must go on whatever the server says.

For reach from the keyboard, the menus take the actions that exist but are not placed. File gets Unregister, Properties and Connect. Debug gets the routine Debug and Open actions, Pause, and Restart. A new Transaction menu holds the SQL editor, Commit and Rollback. The exception-stop choice becomes a small exclusive `QActionGroup`, with Never checked by default. Each choice calls `FSession->SetExceptionStops` through `Guarded`. The menus also get object names so tests can find them. In the action specs, the stepping actions become enabled only when the session is Idle or Paused. That means `CurrentActionState` has to fill in a new `CanMove` from the session state, so a finished routine takes no step until it is reset.

The spent first key probably comes from the session treating the first move as a start only. When the window shows the routine, execution already stands before the first statement, so the constructor turns that off with `SetFirstMoveStartsOnly(false)`. It also loads the value history from `ValueHistoryFileName()` at startup and saves it on close. A damaged history file must not block startup. On `EInvalidHistoryFile` I clear the history and show the message in the status bar, and the file is written fresh at the next close.

Where the debugging stands goes in a permanent `lblDebugState` on the status bar. Transient hints shown while the mouse is over an action then cannot overwrite it. The flow code sets its text, for example after a commit or rollback.

After a successful `restoreState`, floating panels that were visible are clamped to the current screen's available geometry. Each one is first shrunk to fit, then moved inside if it still sticks out, and then raised. The panel menu drops its icons, because next to an icon styles draw the checked state as a sunken icon rather than a check mark. `FreeWelcomeFrame` currently defers its work through a queued invocation. It can simply hide the frame, `deleteLater` it and null the pointer at once, since `deleteLater` already covers the case where the frame's own link started the debugging. That removes the `lblNothingToDebugYet->show()` call from this spot, so I still need to check that the label gets shown elsewhere. `ConnectDatabase` should no longer free the welcome frame, because connecting is not the same as debugging.

`QuitConfirmed` should give the debugging warning, including that uncommitted work is rolled back, whenever `CanEndTransaction()` is true, not only while executing. Tests should pin down several behaviours. Ctrl+Q with a floating panel open must end the event loop rather than time out. A termination signal must close without prompting. Every debugging command must be reachable through the menus. The first step after a reset must move. A restart must start with its own results and the parameter values last used. The status label text must follow each state change.